The manual window always opens centred on the primary screen, without allowing for its window frame. It also falls behind a clicked full-screen main window. It should open centred, frame included, on the main window's screen and stay above that window. This matters most on multi-monitor setups.

On its first showing, TManualForm::showEvent centres itself on QGuiApplication::primaryScreen(). It uses frameGeometry().size(), but Qt may not know the frame before the window has been on screen, so the frame's corner lands where the bare window would be centred. The code ignores which screen the main window is on. It also has no transient parent, so a window manager can put a clicked full-screen main window on top of it. The about and keys dialogs repeat the same centring code, and the keys dialog has its own transient-parent trick. The right fix is one shared helper for frame-aware centring on an owner's screen and another for keeping a dialog above its owner, rather than a fourth copy.

I give the form a setOwner(QWidget&) that stores the owner and makes it transient to the main window. showEvent then centres on the owner's screen, or on the primary screen when no owner is set. The form stays a top-level window, so disabling the main window does not disable it. Program::create has to call setOwner on both the manual and about forms. A test should check that the window's frame is centred on the owner's screen on its first show.